Constants in the test and benchmark code are named with a "k" prefix, as with kWalkSignal, kSignal and kThreads. The library's public signal constants, which tests reference as GBasicSignals::kIdleTime or GSignalBase::kPayloadMismatch, use the same prefix. The project's convention for constants is a "c" prefix, so the code reads inconsistently. The library constants are moving to that convention. The tests and benchmarks that refer to them, and the local constants they declare, should follow, so everything builds against the renamed names and reads uniformly. Behaviour must not change.

This test file declares a single file-level constant, kWalkSignal, with the value 11. The parameterized GSignalWalkTest uses it as the signal number. Each Probe in the cast (A, B, C) subscribes to it. The test fetches GSignal<int>::GetSignal with it and sends on it. Many of the WalkEdit lambdas in the instantiation list also name it: the ones that unsubscribe, resubscribe or add a newcomer. The constant is purely local, so its name has nothing to do with behaviour. It only has to be consistent with how the rest of the project names constants.

What drives this is a naming convention. Constants get a "c" prefix, not the "k" prefix. Elsewhere in the project, the library's GBasicSignals members such as kIdleTime, kLowMemory, kRepeaterTime and kPreferencesChanged are being renamed to the c-form, and so is GSignalBase::kPayloadMismatch. Tests that use them have to follow or they stop compiling. Local constants in tests and benchmarks, such as kSignal in the benchmark and kThreads in the signal base test, are being renamed the same way so the codebase does not mix two conventions. In this file that means renaming kWalkSignal to cWalkSignal and updating every use.

I considered leaving the test-local constants alone, since nothing outside each translation unit sees them. But the point is uniformity, and a half-applied convention invites the next person to copy the old form. I also considered keeping aliases for the old library names. That makes sense only for outside users, and it belongs to the library headers, which still need a look. For test-only code a plain rename is cleaner.

The edge cases here are mechanical. Every reference to kWalkSignal has to change together: the Subscribe in the setup loop, the GetSignal call, and each lambda inside INSTANTIATE_TEST_SUITE_P that names it. A missed one is a compile error, not a silent behaviour change, because the old name stops existing. The value 11 stays the same. The expected logs in each WalkEdit ({"A", "C"}, {"A", "B", "C", "C"}, and so on) stay the same. The Delete cases never mention the signal number and need no edit. I must not touch the names of the test cases themselves, such as AUnsubscribesB, since those are test identifiers and not constants.

Beyond this file, the benchmark's kSignal becomes cSignal. That covers the Subscribe and GetSignal calls on our side and also the Boost and plain-vector comparison paths, which pass it as the id argument. The allocator-idler tests switch to the renamed GBasicSignals members. The signal base test renames kThreads and uses the new cPayloadMismatch. Other tests or source files that refer to any old k-name probably exist as well. A project-wide search for the k-prefix on these identifiers should find them before building.

No new test is needed, because nothing observable changes. The existing GSignalWalkTest cases pin the behaviour already. Each one checks the delivery order on the first send and on a second send after an edit made mid-walk. Those cases must pass unchanged after the rename. A clean build of tests and benchmarks confirms that no stale references remain.